A list view describes which entry store it shows by the name of a widget, either "ListBox5" or "listParamProf". The logic and the tests therefore hang on UI control names. Callers should instead say outright whether a list shows favourites or profile entries. A renamed widget should then break nothing.

Today TListView carries a ControlName string. ListViewOf(list) copies the Qt widget's name into it, so the test expects "ListBox5". The bulk-edit, copy/move and delete helpers and their fixtures all build views by passing "ListBox5" or "listParamProf". The store choice is really a two-way choice, but it is encoded as free text tied to widget naming. A typo or a renamed control would quietly pick the wrong store. I'll make the field a TEntryStore value with Favourites and Profiles, named Store. ListViewOf will take the store as a second argument instead of reading objectName.

The code that tests ControlName, probably in DeleteSelectedEntries and the copy/move routines, still needs a look so it compares against the enum. The form code calling ListViewOf also has to pass the right store for each list. This test should pin that the passed store comes back in view.Store. It should also check that an empty list still gives Count 0, ItemIndex -1 and no items.